The function that turns a bar-separated file filter into Qt name filters returns a single string joined with ";;". Its only caller then splits that string apart again. A description containing ";;" would break that round trip. The function should hand back one entry per filter, ready to give to the dialog, and its tests and header comment should say so.

Today QtNameFilters splits the bar-separated filter into pairs. For each pair it builds "description (patterns)", with the pattern semicolons turned into spaces. It then joins the results with ";;" into one QString. SetUpQtFileDialog immediately calls split(";;") on that string to feed setNameFilters, so the join exists only to be undone. The round trip is fragile: if a description ever contains ";;", the split cuts it into bogus filters. Returning the QStringList that is already built removes both steps. It also matches what setNameFilters wants. I prefer this to keeping the string and escaping the separator, because nothing else needs the joined form.

The header declaration and its comment must change to the QStringList return type, and the header then needs to include QStringList. The comment should describe the two separate entries instead of one ";;" string. Loop bounds stay as they are, so a trailing unpaired part is still dropped. The tests should compare against explicit QStringLists: the archive filter gives two entries, "Файлы \"ВЕЛ-1\" (*.vel) (*.vel)" and "Все файлы (*.*) (*)". The single "Tables|*.csv;*.txt" pair gives one entry, "Tables (*.csv *.txt)".